When the disk fills up partway through a case, the run stops with a write error, but the run result file and the summary file can be left holding a partial case at the end. These files should only ever contain whole cases. A run that stops on a write failure should leave them exactly as a run of the finished cases alone would, with the original error still reported.

Today run_case does everything in one body. It reads the separator line and the case data, works the case, appends the case file to the run result file through append_case_results, flushes the summary file and writes the console summary. If a FileError (for example "File too large") escapes anywhere in that sequence, whatever had already reached the run result file or the summary file stays there. The next reader then finds half a case. The fix is to note both file lengths before the case starts. The existing body moves into an anonymous-namespace helper, run_case_steps, and the public run_case wraps it. On FileError, run_case cuts both files back to the noted lengths and rethrows. Doing the work in one wrapper is cleaner than guarding each write separately. The rollback needs length and cut_back on the output file type, plus a small struct that carries the two lengths. Those probably still need checking or adding in the file-writing class.

The cut-back itself writes to a full disk, so it can fail too. I swallow that second FileError, because the first failure is the one worth reporting, and then rethrow the original. The rollback only handles FileError. Other errors, such as the FatalStop that is now raised when profiles run out of memory, pass through unchanged, and whether they should also roll back is worth another look.

A test should run two copies of a case under a file-size limit that the second case crosses halfway. One version overflows the run result file and the other overflows the summary file, using two single-integral cases, whose summaries outgrow their case files. The test should check for status 1, for the console error naming the failing file, and that both files match a single-case run once timings are ignored.